FIRFilterProcessor's parameters are addressed by bare integer indices (0, 1, 2), and the only record of what each means is a header comment. Callers, tests and wrapping filters then pass literals like setParameter(1, …). Give these parameters names that callers and tests can use, so the code reads clearly and stays in sync when parameters change.

Today getParameter and setParameter in FIRFilterProcessor switch on the literal cases 0, 1 and 2, for phase, trim tail and window. The mapping lives only in a comment above the class. IirOrLinearPhaseFilter forwards its trim setting by calling fir.getParameter(1) and fir.setParameter(1, …), and the tests do the same with literals. A reordering would break all of these without the compiler noticing.

I'll add a nested Parameter struct holding an unscoped enum with an int base and explicit values 0, 1 and 2. I don't use enum class because the virtual signatures take int index, and plain enumerators convert implicitly. Nesting them in a struct keeps them qualified as Parameter::phase, so they don't collide with the existing phase and window members. The values must not change, so stored indices and getParameterProperties(0) keep their meaning. The switch cases use the names. The doc comment moves next to the enumerators. Callers in the wrapper and in the tests switch to the names. The existing parameter test should still round-trip trim, window truncation from 3.9 to 3.0, and phase.